A charge row written before received money was tracked separately always counts as nothing received while it is unsettled. Payments taken against such a row afterwards, through the new payment lines, are then lost from its balance. The row should count those payments, but not any payment that has been reversed.

receivedSql builds a case expression. A settled row (status '1') takes its received column. A row whose ID is at or below lastoldid in Zf_MoneyRule for that table yields 0. Every other row takes the received column. For old rows the column's value was probably not trustworthy, so 0 was the safe answer. Now payments are recorded per charge in Zf_PaymentLine, keyed by tablename and chargeid, and reversals go in Zf_PaymentReversal. An unsettled old row should therefore sum its unreversed lines. The plain column would keep the old value, which is the thing the rule avoids.

The subquery needs a correlated reference to the outer row's ID. When the caller passes an alias I use it, and otherwise the bare table name, so I add a fourth argument. I exclude reversals with "not exists", which holds up if a payment somehow has several reversals, although the schema allows only one per payment. The isnull wrap keeps the result at 0 when a row has no lines. A test should cover an old unsettled row with one live payment and one reversed payment, with and without an alias, and also check that settled rows and new rows behave as before.